When a handler shows several windows in a row, the last one shown should end up with keyboard focus. Today, if the window manager is slow to handle the requests, the focus can land on an earlier window instead. In the final, pressing スタート on the hub shows the countdown and area R, and area R may not receive keyboard input. The player then cannot type in the window they are meant to use.

Form::show ends with show, raise and then Qt's activateWindow, and setWindowState calls activateWindow when it restores a visible window. activateWindow is only a request, and the window manager handles it whenever it gets to it. When a handler shows the countdown and then area R quickly, a late manager can act on those requests out of order, or settle focus on a window other than the last one. My plan is to send both call sites through an x11::activate helper so that the newest window reliably wins. I will still need to check how that helper deals with a window the manager has not mapped yet, and what happens when activations arrive in a burst.

The test has to reproduce a slow manager in a deterministic way. It reads the manager's pid from RUVO_WM_PID and stops the process with SIGSTOP. It then clicks the hub's Command1, waits 300 ms, and resumes the manager with SIGCONT. After that it checks that the countdown and the s61a form are both up. It also checks that s61a becomes the active form and that QApplication::activeWindow() is s61a's window, with a timeout on each check. The test includes stages/final/s61.h because it looks up the hub form by its type.